Replacing the recorder's live pipeline from a host thread can stall, or never finish, while the audio thread runs capture or start block after block. The host keeps waiting for a moment when no audio call is inside, and back-to-back calls may never give it one. The host should only wait for the call that could still hold the old pipeline to end, and no longer.

Today `capture` and `start` raise the `inAudioCall_` bool on entry and clear it on exit. `makeLive` stores the new pointer in `live_` and then sleeps in 50-microsecond steps while `inAudioCall_` reads true. It only gets out when it happens to see false. With one call following right after another, the flag is false for just the few instructions between them, and the host thread can keep missing that window. That is the starvation. The wait is also stricter than it needs to be. Only a call that was already inside when `live_` changed can hold the old pointer. Every later call loads the new one.

So I am replacing the bool with a 64-bit counter, `audioCalls_`. It is bumped by one at entry and again at exit, so an odd value means a call is inside. `makeLive` reads the counter once after the store. If the value is even it returns at once. If it is odd it yields until the value moves, because the next increment must be that call's exit. A 64-bit count will not wrap in practice. `inCapture` becomes an odd check, and the member declaration changes with it. A test should run capture back-to-back on one thread while another thread replaces the pipeline, and it should require the replace to return. It should also check that `inCapture` is true only inside a call.